The deviation map's centre has several rough edges. The reference cross is solid, so a sample lying exactly on the reference point is hidden under it. Dots are not quite centred on their samples, so they sit off the cross and the CEP circles. Large CEP circles can spill outside the plot, and their labels crowd the legend in the top right corner. The status note says "1 samples" for a single sample, and the zoom hint is wordier than needed. The centre should read cleanly: dots placed exactly, circles kept inside the plot, and the text correct.

Today the centre cross is two solid black strokes of length kCross each side, drawn after the dots image. Any dot at or very near zero deviation is painted over. I want the cross open in the middle: four arms that start a small gap out from the centre and run to the tip. That keeps the cross readable while a dot sitting on the reference still shows. I make the arms slightly longer so the cross does not look smaller once its middle is gone.

The dot placement is off by a fraction of a pixel. DrawDots takes cx and cy from QRect::center() plus 0.5. QRect::center() is an integer that rounds down, so for even widths it does not match QRectF(plot).center(), and DrawCircle and the cross use the QRectF centre. A kDot-sized dot is also drawn from its top left pixel, so its middle sits half a dot below and right of the computed point. I derive the centre from QRectF(plot).center() and subtract kDot/2 in each axis, so the cell's top left is placed to centre the whole dot on the sample. That matches the circles for both odd and even plot sizes. The existing right and bottom limits already account for kDot and can stay.

For the circles, the current test drops any radius above 4 times (width + height). That is an arbitrary guess, and it still allows circles far outside anything visible. Because the circle is centred on the plot centre, once the radius passes half the plot's diagonal the circle encloses every corner and no part of it is inside the plot. That half diagonal, from std::hypot, is the exact cut. I compute the plot rect once at the top of DrawCircle and reuse it in the label clamping further down. A circle between half the width and half the diagonal still crosses the plot edge, and antialiased strokes can bleed onto the frame and the scale bar below. So in paintEvent I wrap both DrawCircle calls in save, setClipRect(plot) and restore. The restore also undoes the antialiasing hint, so the separate call that turned it off is no longer needed. The cross pen is set after the restore, so it stays unclipped and aliased as before.

The legend sits in the top right corner, which is exactly where the CEP labels go: they sit at 45° up and to the right and are clamped against the plot's top edge. I move the legend to the bottom right. Its starting y becomes the plot bottom minus a margin and two line heights, for its two rows. I still need to check that the loop steps by metrics.height() per row so the second row lands inside the frame.

The note relies on Empty() and always says "samples". I take n from Size(), treating a null pointer as zero, and choose "No samples", "1 sample" or the localised count. The zoom suffix shortens to "(zoomed)". I should probably check that double-click-to-fit behaviour, or its documentation, is still consistent elsewhere.

Tests should pin down several things. A zero-deviation sample's dot should be symmetric about the plot centre for both even and odd plot widths. The centre pixel should stay unpainted by the cross. A circle with radius just above the half diagonal should be skipped, and one just below should be drawn, with nothing outside the plot rect painted. The note should read correctly for zero, one and many samples. The legend should not overlap a CEP label near the top right.